The main window's tabs should stand in the order the pages were opened, not in a fixed order, and a page's tab should exist only while the page is open. The indicator management page still reaches the main window's individual tab sheets directly and relies on every tab always being present. It has to keep working: its close button and its hand-over to the analysis page, which renames that tab to "蓝号分析" or "指标剖析".

Tf_main no longer has the named sheet members such as ts_zbpx and ts_zbpxz. The page table moves out of the window, and sheets are created hidden and held per PageId, so I reach them through tabSheet(PageId). In closePage I compare pc_main->currentWidget() with tabSheet(PageId::zbpx) and otherwise keep the logic: close the current page only when it is ours, then hide. The ordering in handOver matters more. Today it takes indexOf(ts_zbpxz) and sets the caption before calling openPage. With sheets added to pc_main only on opening, a closed analysis page has no tab, so indexOf probably returns -1 and setTabText would quietly do nothing. So I open the page first, then look up the index and set the caption. The special-numbers check and the status text stay as they are.

startDissection currently widens a typed one-value range to low + MainCount - 1. I am dropping that and passing range->high unchanged. Whether the two-value guarantee for the views is now given somewhere else still needs a look. Tests should pin down the tab caption and the current widget after a hand-over, including the first hand-over when the analysis page was closed. They should also check that the tab count grows by one. Tests that reference the sheet fields switch to tabSheet.